The "Readable text" submenu in the window's context menu currently offers four independent check boxes: line breaks at block tags, keep links as [URL], keep image alt text, and decode all character references. That no longer matches how conversion works. Readable text is now a separate engine from the classic conversion. Links can be left out, kept inline, or collected into a numbered list, and these three are mutually exclusive. The submenu should let the user pick the engine, then the link style and alt text, which apply only to readable text. Decoding all references applies only to the classic conversion. Choices should load from and save to the settings as before, and older stored keys should still be honoured.

Today AddReadableTextMenu walks kReadableItems and adds one checkable action for each of four Options: BreakAtBlocks, KeepLinks, KeepAltText and DecodeAllReferences. Each action is stored in items_ by option index and named through CheckBoxName. The menu has no way to express that several of these belong to one engine and the rest to another, and a plain check item cannot express a three-way choice. The options table is also dropping BreakAtBlocks, KeepAltText and KeepLinks as Option entries. So only DecodeAllReferences remains a true Option with a check item. The other three become part of a readable-text choice plus a ReadableOptions value carrying links and altText.

I'll rebuild the submenu in three parts separated by separators. The first part is an exclusive QActionGroup of two actions, mnuClassic and mnuReadable. The second is a second exclusive group of three link actions driven by a small table, kLinkChoices, mapping ReadableOptions::Links None, Inline and List to object names and captions, followed by a standalone mnuAltText check item. The last part is the DecodeAllReferences check item. It stays in items_ so that CheckItem(Option::DecodeAllReferences) and the existing settings round-trip for options keep working untouched. Its object name still comes from CheckBoxName, passed through qPrintable into a shared AddChoice helper that creates a checkable, named action and optionally adds it to a group. A helper is cleaner than repeating four lines seven times.

I could keep KeepLinks as a boolean and bolt a "list" item on next to it. But that would let inline and list both be checked, and the settings test expects a single links value ("inline", "list"). An exclusive group makes the invalid state impossible, which is why links are a group rather than separate checks. For the same reason the engine is a group rather than a lone "Readable text" check. The test expects "&Classic conversion" to appear as a checked item.

The window exposes the state through ReadableChoice/SetReadableChoice and LayoutChoice/SetLayoutChoice, which override the host interface, so the settings code can read and write them. LayoutChoice scans linkActions_ for the checked one and reads mnuAltText. SetLayoutChoice checks the matching link action and sets alt text. Enabling follows mnuReadable's toggled signal. When readable is on, the link actions and alt text are enabled and the decode item is disabled. When it is off, the reverse holds. One edge case matters here. Setting the classic choice at construction would not toggle mnuReadable, because it was never checked. So after setting the defaults I emit toggled(false) once by hand so the initial enabled states are right. The defaults are classic with a default-constructed ReadableOptions. The test expects "&No links" and "Image &alt text" checked for an empty store, so the struct's defaults presumably give Links::None and altText true. I should confirm that in ReadableOptions.

Elsewhere, the header gains mnuClassic, mnuReadable, mnuAltText, linkActions_ and LinkAction. The header comments describing four check items need rewriting. The settings loader must map old keys: BreakAtBlocks or KeepLinks stored True should mean readable text with inline links. The loader also needs to read the new keys ReadableText, Links and AltText. The saver writes them back. That mapping probably lives in the settings code, which I still need to check.

The test should pin down several things: the checked items after loading each store, including the old-key mapping; that links and alt text are enabled only with readable text and decode only with classic; and which keys get saved after triggering menu items, including the "-" cases where no key is written.